The status report asks Docker its questions one after another. It runs docker ps, and only after that asks for the node container's facts. Only once those facts say the node runs and belongs to the program can it start df in the node, which is the slowest question in the report. The wait for the facts therefore adds directly to the time before df can begin. I want the report to ask for the node's facts at the same time as docker ps, so that --status returns sooner. The report's content and its handling of failures should stay the same.

Today gatherStatus calls runningContainerStatus for docker ps and then askAfterTheContainer. That function may ask the stopped-container ps. If the node runs or has a stopped status, it then calls runQuietApart with containerFactsArgs and waits for the answer. Only after that can it start df and the image-size question. The facts question does not depend on docker ps's answer, so nothing requires it to wait. The background runner only gives stdout, but containerFactsFrom and dockerFailure need both streams the way runQuietApart returns them. So I need a background start that puts both streams on pipes, and a collect that returns CapturedStreams. Sharing one start and finish path with startQuietStdout and collect avoids keeping two copies of the spawn and reap logic.

I start the facts question before docker ps, and I give it engineDiskLimit as its limit. I collect it after docker ps returns, whatever ps answers, and pass the captured streams into askAfterTheContainer in place of asking there. The function keeps its early return for a node that neither runs nor has a stopped status. In that case the facts are asked and then ignored. That costs one extra docker call when no node exists or ps fails, and I accept it for a single code path with no conditional start. The child's output has to fit a pipe buffer until it is collected. Inspect output is probably well under that limit, but this needs a look.

The tests have to change as well. The call log now records the facts call even when no container exists or docker ps fails: the "docker ps failing" situation goes to three calls and is no longer background. In the stopped-node sequences, the facts now come before the stopped ps, not after it. Since the ps and facts calls start concurrently, their order in the log varies. FakeTools::calls should normalise that pair to ps-then-facts so exact-call assertions stay deterministic.